The main window title never shows whether the open database has unsaved changes. It should show the usual desktop "*" after the title while changes are pending and drop it after "save changes". Users need to see that closing or switching databases would lose work.

Today ShowDatabaseTitle builds the title as the base title, " - ", and the database path without the server address, or just the base title when nothing is connected. Nothing in the title reflects databaseModified. Qt already has a mechanism for this: windowModified together with a "[*]" placeholder in the title. I'll use that instead of appending and stripping a literal "*" myself, because the window manager then gets the right text and the state stays in one flag. A path can itself contain "[*]", so I double any occurrence to keep it literal. When no database is open, I clear the modified flag because that title has no placeholder. Then I need a slot that follows pending-change updates.

The keyboard shortcut test for Ctrl+O, and the other tests that check the title string, now have to expect the trailing "[*]". A window-title test should check, through what the window manager reads, that the title shows the path, gains "*" after a change and loses it after a save.